The new `extract` command writes a band of IN to OUT.wav as a two-channel I/Q recording. Like `demod`, it must refuse to write over its own input under any name (exit 2, message naming extract) and must report an unwritable output (exit 1).

Today CheckAudioOutput guards `demod`. If OUT is the same file as IN, it throws a CliError with exit code kExitUsage, and the message has "demod does not overwrite its recording" baked in. Otherwise it calls CheckWritable. Extract needs exactly the same guard. Calling the demod check from extract would print the wrong command name. Copying the function would duplicate the logic. So I generalise it. It becomes CheckNewRecordingOutput and takes the command name. The name change fits because the output is no longer always audio, and the header comment now covers both commands. The message keeps the form "OUT: is the input file IN: COMMAND does not overwrite its recording".

RunDemod now passes "demod", so its message text stays the same. The extract runner, which still needs a look, should call the check before any session starts, as demod does. Tests should pin down several things. The extract message should name extract. Demod's message should not change. SameFile should catch the same file under a different path spelling and give exit 2. An unwritable path should give exit 1.